In the solar and lunar return windows, the interpreter's editing menu is built fresh each time it is opened and destroyed when it closes. Its pickers therefore lose every choice between openings. Instead, pickers should keep the choices they are meant to keep. Each picker should also carry its proper caption and heading over its lists. Where a choice is incomplete, "Редактировать" should do nothing and show no message.

At present, Make_Return_Interpreter_Menu builds a TPickerMenuForm, and each form's Show_Interpreter creates it, runs exec and deletes it. Because the menu and its pickers die after every use, no picker can remember anything. I plan to replace this with Return_Interpreter_Menu(kind, window). It makes the menu on first use and parents it to the window along with its pickers, and later calls return that same menu. The callers then shrink to a single exec call. I prefer tying the menu's lifetime to the window over a static cache, because it goes away when the window does and stays separate per window. The menu type becomes TInterpreterMenuForm from interpreter_menu.h, so both forms' includes have to change.

Forgetting differs by picker. The house cusps clear on a click on the window. The points in return houses and the asteroids clear each time they are shown. The others clear only on an edit. Refusals are now silent, so the missing-name texts go away.

Tests should pin down each picker's caption and heading for both kinds, when each picker clears, and that a refused pick returns an empty message.